The texture dictionary reader copies every level's pixel bytes and palette as it reads, and it only handles Direct3D 8 textures. It skips Direct3D 9 textures, DXT textures declared with an unexpected depth, and cube maps. Reading should keep views into the loaded file rather than copies, and should draw those textures too. The tests that build dictionaries by hand need to keep working. They should also be able to build the same byte layout from more than one test file.

In this test, a TxdLevel is built inline from temporaries: a 128-byte palette of sevens and two index bytes, 1 and 40. The test then drops the last index with pop_back to check that a level with fewer indices than pixels draws nothing. Once a level's palette and data become non-owning views into the dictionary bytes (the reader is moving that way, as its new name handling shows), inline temporaries would leave the level pointing at freed memory. pop_back also no longer exists. So I keep the palette and indices in named const locals that outlive the level. Where the old code popped the last index, I narrow the view with first(1). What the test checks does not change. Under 0x4500 an index past the 32-entry palette is fully transparent and entries keep their stored alpha. Under 0x4600 the stored alpha is replaced by 255. A single index for a two-pixel level gives an empty result.

This file also defines a local HandBytes, a little-endian writer for u8, u16, u32, chunk headers stamped ViceCityStamp, and 32-byte zero-padded names. The export tests now need to hand-build Direct3D 9 and odd-depth DXT dictionaries in the same way. Keeping two copies of that writer would let them drift. I move it to a shared test helper and keep HandBytes as an alias here, so the paletted cases below compile unchanged. I still need to check that the shared header is included here and that the stamp constant it uses matches.